The background reader, which speaks copied text and the messages of standard dialog boxes, still uses names carried over from old form-style code. Its public members are called tmrMonitor, mnuClip, mnuDialog, LastWindowClass, LastClipText and ClipPollCountdown, and its poll handler is tmrMonitor_Timer. The hooks it calls are spelled Speak and StopSpeech. The rest of the application is moving to descriptive camelCase names, as with the main window and the tray icon, so these names now stand out and hide what each member is for. Rename them to match, with no change in behaviour, and keep the tests and comments in step.

Today BackgroundReader creates a QTimer stored in tmrMonitor. It names that timer "tmrMonitor" and connects its timeout to tmrMonitor_Timer, which polls the foreground window and the clipboard once per tick. The two check items in the Options menu arrive through attachMenuItems as mnuClip and mnuDialog. The state kept between ticks sits in LastWindowClass, LastClipText and ClipPollCountdown. Speech goes out through m_hooks.Speak and m_hooks.StopSpeech. These names follow the form-and-control pattern of the old code: a type prefix, PascalCase fields and an event-style handler name. The main window is becoming MainWindow, with members such as readClipboardAction, readDialogsAction, monitorTimer, documentEdit and stopPauseButton, and the tray window is becoming TrayIcon. The reader has to follow, or its accessors and tests stop lining up with the window.

I rename by role and not by widget type. tmrMonitor becomes monitorTimer and its handler becomes poll, since the header already describes it as "one poll of the foreground window and the clipboard". mnuClip and mnuDialog become readClipboardAction and readDialogsAction, the names the main window uses for the same actions. The remembered state becomes lastWindowClass, lastClipboardText and clipboardPollCountdown. The hook fields move to speak and stopSpeech. That rename belongs to the hooks struct, so I still need to check its declaration and every place that fills it. The window's own speak and stop are probably renamed in the same pass. I could have kept the old names and added aliases, but that leaves two spellings for one thing. The members are plain public fields read directly by tests, so a clean rename is simpler.

The timer's objectName moves from "tmrMonitor" to "monitorTimer". Anything that looks the timer up with findChild by the old string would silently get null, so I grep for it. The declarations in the header and the class comment that names the members change as well. I also re-wrap any comment lines that the longer names push past the line width.

Behaviour stays the same. The clipboard countdown still resets to 1 when it drops below 1. It still goes to LongClipboardTicks for text longer than LongClipboardText, and it is still decremented every call. lastWindowClass is still updated after every tick whatever the menus say. stopDialogSpeech still compares against the previous class before that update. The m_inTick guard against re-entry is untouched. The only risk is a name mixed up during the rename, for example swapping the clipboard and dialog actions in fillHooks or setSources. So I read each of those lambdas carefully: setClipChecked has to drive readClipboardAction, and setDialogChecked has to drive readDialogsAction.

Other files follow. The window test now includes MainWindow.h and TrayIcon.h and uses the new member names. It calls reader().poll() directly and checks that the window's monitorTimer is the reader's monitorTimer. The main window probably exposes these same pointers, so its header and its setup of the reader's actions need the same names.

The existing tests already pin down the behaviour. Copied text is spoken as background speech and leaves the document selection at zero. An empty copy sets no background flag, and a later read-all still marks words. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour. If anything depends on the timer's object name, I would add a check that findChild with "monitorTimer" returns the reader's timer.